The Python extension module exposes only European call pricing through the config-based binding. Basket calls, Heston European calls and Merton jump-diffusion calls cannot be priced from Python. Those pricers should be callable in the same style, so Python users can reach all the models.

The kFunctions table is what the module builds its Python-facing functions from. Each entry holds a pair of names (a long one such as "price_european_call" and a short alias such as "european_call"), a docstring with the signature "(config)", and a runner. Right now it holds only the European call entry, so nothing else is reachable. The fix that fits is more entries in this same table. Each new one takes the same single config argument and goes through the same runner path and the one catch boundary. I won't write separate per-model wrapper code outside the table, because that would duplicate the argument frame and error handling.

The table is constexpr, so run_basket_call, run_heston_european_call and run_merton_jump_diffusion_call need to be declared before it with the same signature as run_european_call. They probably also need real implementations that parse each model's config fields. The docstring has to keep the "name(config)\n--\n\n" form so the Python signature comes out right. Tests should call both the long and short name for each model, check that the results are finite and sensible (for example, Heston close to Black-Scholes when vol-of-vol is tiny), and check that a bad config raises through the usual panic path.